Archiving a folder tree whose paths grow very long has a silent failure. A zip entry's name holds at most 65,535 bytes. Past that, libzip cuts the stored name's length short, and the archive ends up holding wrong names with no warning. Trees beyond PATH_MAX, such as 60 levels of 100-byte names, must still be archived whole. But once an entry's name in the archive would be longer than 65,535 bytes, the zip should be refused with an "unsupported item" error. That error should name the item and say that its name in the archive would be too long.

Today the deep-tree test builds 60 nested folders with 100-byte names, one `mkdirat` at a time relative to each folder's descriptor, because the full path is too long to use. It puts `deepest.txt` at the bottom and checks that all 61 entries come back intact. Nothing stops names from growing further. An entry name longer than 65,535 bytes goes on to libzip, which cuts its length short, so the archive would record a different name than the one on disk. That is corruption, and the user gets no error.

The clear place to catch this is where items are listed, in `FolderPipeline::listFolder`. There the code already throws `ZipFolderError` with an item path that the user can act on. I'll compare `item.name.size()` against a new `platform::ZipWriter::kLongestName`. For folders I add one byte, since a folder's entry carries a trailing slash. The comparison is strictly greater-than, so a file name of exactly 65,535 bytes is allowed. A folder name of 65,535 bytes is refused because the slash would push it past the limit. I'm assuming `item.name` holds the name as it will appear in the archive, not just the last component; I still need to confirm that. The error case is `unsupportedItem`, and the message reads "its name in the archive would be longer than 65,535 bytes".

I also want a backstop in the writer itself, in `addNamed`. Any caller that reaches it with an oversized name should get a `ZipWriterError` rather than a truncated entry. That message quotes only the first 64 bytes of the name, so the error text doesn't itself become enormous. Relying on the writer alone would produce a less useful error and lose the pipeline's error case. Relying on the pipeline alone would leave other callers unguarded. So the check goes in both places, sharing the one constant.

For the test, I'll pull the tree building into a helper, `makeDeepTree(top, depth)`, which returns the file's name relative to `top`. Because it returns a value, gtest's `ASSERT_*` macros can't be used inside it, so its checks become `EXPECT_*`. The existing check becomes 60 levels under `source`: the path must exceed 4,096 + 1,000 bytes, and the archive must hold 61 entries with the expected content at `deepest`.

Then, in the same test, I'll create `source/z` and a 660-level chain inside it. At roughly 100 bytes per level that goes past 65,535 bytes. Zipping again into `too-long` should report `ZipFolderError::Case::unsupportedItem` with the "longer than 65,535 bytes" text. The test pins down both sides: the 60-level tree still archives whole, and the 660-level tree is refused. Cleanup stays a shell `rm -rf` at the end, since `remove_all` can't reach paths this deep, and the renamed test says it covers both outcomes.